When the store folder is moved or removed while the program runs, saving store files or moving pictures quietly recreates parts of the store at its old location. The store's own folders should be made only inside an existing store root, and otherwise the operation should fail.

Today CreateFolderPath makes every missing level of a path, all the way up. For the store's own files (CreateParentFolder) and the picture copy folder in MovePictureToSpace, that means a store that has vanished from under the program comes back as a skeleton at its old place. I want a variant that takes the store root as a base. It refuses when the base is empty or not a folder, and refuses when the path does not start with the base followed by a slash. It succeeds at once when the path equals the base. Otherwise it makes only the levels below the base. I compare native paths, so both sides are normalised the same way.

Adding a check to CreateFolderPath itself would break its general callers, so a separate function is cleaner. CreateParentFolder has to take the base. Its callers need updating, which still needs a look. A trailing slash on the path should not trigger a final MakeFolder. Tests should cover a missing base, a path outside the base, and a path that shares a name prefix with the base but is not below it.